Greeting mails can only carry a short --message, with {name} and {own} filled in for a list. Users want to write the mail's subject, load a longer message from a file, and fill in any column of the list. Anything wrong in that text should be reported clearly, by its own reason, before anything is mailed.

Today the mail text is a plain --message string. With --list, {name} and {own} are replaced, and there is no subject option, no message file and no per-column filling. The new text handling in commands/MailText.h has many ways to fail, and each needs its own code in CommandFailure so that the English and Slovenian reason functions can word it. I am giving each one a number after 307, and each comment but that of SubjectNotOneLine notes what goes in details or cause. The failures are: an unknown placeholder (shown with its braces), a column the list lacks, a column placeholder used without a list, a subject that is not a single line, a subject or message over a byte limit, a message file that cannot be read (carrying a file failure as its cause), and a file that is not UTF-8.

I am not folding these into one generic "bad text" code, because the user must learn which placeholder or column is at fault. The byte limits go in details, so the messages can state the number. Tests should check that a subject containing a control character fails, that the limits are enforced, that a column placeholder without --list fails, and that every new code has wording in both languages.